When an animation file is opened through a link placed in another folder, its bitmaps and sounds should still be found beside the real file, not beside the link. Games launched or installed through such links should load exactly as they do when opened directly.

The loader already follows links inside the animation's own folder. The existing test that does so expects the "gun" sound path to come back as the canonical path of a file under the folder's art directory. What happens when the animation file itself is a link elsewhere is probably different. My guess is that relative asset paths are resolved against the folder of the path the caller passes in. For a link in "elsewhere", that folder holds nothing else, so bitmap and sound lookups fail or point at the wrong place. The remedy is to take the base folder from the link's target rather than from the given path. I prefer that to rewriting each asset path, or to refusing links: the earlier test shows links are meant to be followed, and resolving one base folder keeps every relative lookup consistent.

The test should create a real file in the folder and a link to it in a sibling "elsewhere" directory, then load through the link. It should check that the "pic" bitmap really loads, by its width of 4. It should also check that the "gun" sound path equals the canonical path of beep.wav beside the real file. Comparing against fs::canonical keeps the expectation independent of how the temporary root is spelled.